The HTTP test server can't act like a slow server today. It sends a reply body all at once, or in back-to-back chunks. Tests of client timeouts, progress reporting and cancellation during a slow download need a reply whose body arrives in pieces, with pauses between them. Stopping the server must still end promptly.

Right now SendReply writes the whole body up to the cut-off limit with one SendAll when framing is by content length. In the chunked path it loops over pieces of chunkSize and writes each chunk plus its trailing CRLF with no gap. Nothing lets a test slow this down. I'll add a pieceDelay to Reply and reuse chunkSize as the piece size, so there's no second size knob. In the content-length path I'll split the body only when the delay is positive, and clamp the piece size to at least one byte so a zero chunkSize can't stall the loop. In the chunked path I'll pause after each chunk's CRLF.

A plain sleep_for would leave Stop waiting out long delays. So Pause sleeps in steps no longer than kPollMs and checks mStopping each step, and returns false when stopping so SendReply bails out. I also need to include chrono. A test should check that the body arrives intact and in order, that the total time reflects the delays, and that Stop returns quickly in the middle of a delay.